Across the GUI tests, each test that needs a real on-screen window repeats the same show-and-wait lines. Some wait only for exposure; others also activate the window and wait for it to be active. A few tests also overlap: one checks that filling a pane writes nothing back, which other tests could cover. Tidy these tests so that showing a window reads the same everywhere and overlapping checks are merged. Behaviour must stay covered.

Today most tests that show the window write out `window.show()` and then `QTest::qWaitForWindowExposed`. The shortcut and clipboard tests here also call `activateWindow()` and wait with `qWaitForWindowActive`, because keys go to the focus widget. That is two slightly different sequences copied into many files. I'll give the shared test window one call that shows the window and waits. It takes a flag for whether the window must also become active, and returns the wait result so each test can `QVERIFY` it. This is better than a second helper just for activation: the exposed case is the default, and the active case is the same steps with one more.

While I'm here, `lockedAndUnchangingPanes` overlaps with other checks. The other half, that selecting other nodes does not set `m_Dirty`, can become one assertion in the pane-per-node-kind data test, which already selects each kind of node. That test probably reaches the processing-instruction case too. I still need to check that the locked-pane case is tested somewhere else before I drop this test. The helper's callers must keep their `QVERIFY`, so a failed exposure or activation still stops the test.